The sources and tests do not match the project's clang-format style. Comments are hand-aligned with extra spaces, one test row runs past the column limit because of its trailing comment, short function bodies sit on one line, and long conditions and string concatenations are wrapped by hand. Running the formatter rewrites many files, which makes every later change noisy to review. The code should read as the formatter leaves it, so that reformatting is a no-op. Test data and behaviour must stay exactly the same, and the hand-laid test tables should stay readable.

In the string additions test, the comments on the `&#65601;` and `&#128512;` rows are padded out to a column of their own. The anchor row in the tag-stripping cases carries a trailing comment that pushes the line past the limit. In the other sources, accessors such as `text`, `isDecimalDigit`, `GXXPathQuery::objectForKey` and `GXURLBuilder::description` are written on one line. The continuation loop in `viewByTrimmingWhitespaceAndNewlines` and the feed concatenation in the benchmark are also too wide or wrapped by hand. None of this is a logic problem. The code was simply laid out by hand rather than by the formatter.

I am applying the formatter's output instead of loosening the configuration to fit the existing code. Keeping the rules as they are means new code follows them automatically. For the anchor row, I am not letting clang-format break the trailing comment mid-sentence. I move it onto its own line above the entry and make it a full sentence, "An anchor with attributes is a tag like any other."

The `leftCases` and `bothCases` tables in `TrimsWhitespaceAndNewlines` are easiest to read with one input/expected pair per row. I think the formatter would probably reflow them, so I fence each table with clang-format off and on. I am not doing the same for every table. The other case tables need only their comments fixed to come out the way the formatter wants them.

The main edge case is that formatting must not change any test data. In the benchmark, the long literal containing `\xC3\x98stlandet` is split into two adjacent string literals. These concatenate to the same bytes, and the split falls between two complete escapes, so no escape sequence is broken. The `\xff` and `\u` literals in the trim tables are untouched. What pins this down is the existing suite passing unchanged, and a second run of the formatter producing no further edits.